The soak test only watches RSS growth after warm-up. RSS moves in pages and allocator arenas, so a small per-message leak can hide under the 1 MB limit. The soak should also catch a slow heap leak while the writer is still busy, and the in-suite run should become shorter.

Today SoakResult records RSS three times: when the window opens, after 10 % of the items, and at the end. The test's only memory check is that RSS grows by no more than 1024 kB after warm-up. RSS is coarse. A lost block of 24 bytes per message adds about 77 kB over the 2,400 items between the two readings, which that limit never notices. So I want malloc's own count of bytes in use. mallinfo2's uordblks plus hblkhd covers both small blocks and mmapped large blocks, and unlike the older mallinfo it does not overflow int. I take it at 10 % and again at 90 %, not at the end, so that both readings are taken while the writer is still busy and teardown does not skew them.

The struct gets two fields, heapWarmBytes and heapEndBytes, and residentKb gets a companion, heapInUseBytes. runSoak fills the end value the first time the cursor passes items - items/10, and the zero check stops it from being overwritten later. The bench prints both numbers. The test, outside sanitizers only, should pin heap growth at 64 kB or less. That leaves room for Qt's caches, which probably grow by about 20 kB, and still catches a 24-byte-per-message leak. Because this check is sharper, the test can drop to 3,000 items, or 1,000 under TSan, with the long run left to the bench.